The server has no health check, no request metrics and no access log, so an operator cannot probe liveness or watch traffic. Add health and metrics endpoints next to the existing fixed ones. Metrics must be visible only to permitted callers. Every answered request should be counted and logged.

Today `route_request` times the dispatch and logs the request. It swaps an over-large header answer for the 500 from `oversized_head_refusal`. The fixed table covers hmr, client, client-runtime, action and trace, and everything else goes to `handle_request`. I'll add GET health and GET metrics to that table. HEAD counts as GET and other methods get 405, just as for the other fixed routes. A metrics request that `metrics_allowed` refuses falls through to `handle_request`, whatever its method, so it looks like any unknown path. That way a 405 can't reveal that the endpoint exists.

Counting has to happen after the oversized-head swap, so the final status is what gets recorded. The metric label must come from a bounded set: the fixed path, the matched route pattern, "static", "unmatched" for a 404, and "other" otherwise. Raw paths would let label cardinality grow without limit. The client is resolved only when an access log is configured. The header comment needs updating to match. Tests should cover:
- 405 on the new paths,
- the refused metrics request answering like an unknown path,
- label selection,
- one observation per answer, including the 500 refusal.